When HeavyLightQuant processes several labelled runs together, the channels that re-quantification measures do not seem to count in the channel ratios. The tool reports re-quantified channels, but the ratios built on them are apparently not counted, probably because the linked features no longer know which run they came from by the time ratios are computed. The goal is for every channel the re-quantification measures to reach the ratio step, so a multi-run duplex experiment reports ratios from those channels. Otherwise the re-quantification work adds nothing to the quantitative result.

The tool's pieces are being split out into library classes under zelvor/analysis/quantitation/labeled. The MS1LabeledFAIMS header moves there, and label stripping now goes through the tool's channels_ member as stripLabels instead of the old private stripLabels_. The generated-run test still includes the local header and calls t.stripLabels_(hit), so it has to follow. I'll include the header from its library path and call t.channels_.stripLabels(hit). That test keeps checking that each identification lands on its channel, with the MS1Label:channel meta value equal to map_index + 1.

The real need is an end-to-end check that re-quantified channels count in the ratios. The sign of the bug is the intent that the linked features carry their runs. If a linked feature loses the run it came from, the ratio step probably can't tie a re-quantified channel to its multiplet and drops it without a trace. A unit test on one internal class would miss this, because the break sits at a handoff between stages. So I'll drive the built binary instead. I'll generate two duplex runs with the SilacRunGenerator test binary, passing "2" "2", then run HeavyLightQuant on both mzML and idXML files with labels "[][Lys8,Arg10]", a consensusXML output and -no_progress.

The test needs to pin down three things in stdout. First, a "Re-quantified " line must appear at all. Second, it must not read "Re-quantified 0 channel(s)", or the ratio check proves nothing. Third, "Channel ratios from re-quantified channels: " must be reported. I'll assert the exit code first and print stderr on failure, and print stdout on the text checks so a failure shows what the tool said. I won't assert exact counts, since the generator's output could shift them. What the test must hold is that the count is nonzero and that the ratio line appears.